Messages about typed values name them only by their technical type name, such as "fixture.Money", which reads poorly to users. Every value type, including the test fixtures, should also carry a plain-English noun, singular and plural, so wording can say "amount" or "amounts" naturally.

The fixture specialisations of `dz::core::ValueTraits` for `Money` and `Results` currently provide only `Name`, `Text`, `AppendJSON` and `YAML`. `Name` is a dotted identifier meant for %T-style output, not for prose. Deriving a readable word from it is not workable: "fixture.Money" is not a word, and plurals are irregular, as "points in time" for `Time` shows. So each traits specialisation gets an explicit constexpr pair of singular and plural. Since the shared traits probably start to depend on that member, these fixtures must supply it too, or code using them will probably stop compiling.

I pick the nouns to match the production types the fixtures mimic. `Money` behaves like `Currency`, so it becomes "amount"/"amounts". `Results` renders as a JSON object of entries, so it becomes "object of results"/"objects of results", by analogy with `JsonObject`'s "object". A test should check that both the singular and the plural appear exactly as given wherever messages use them, including for a count of one.